Three tests in the ledger period suite each build their own batch of dated vouchers and then check them the same way. Every one copies the same loop that gives serials from 901, one voucher of 10.00 from account 1001 to 1002. Every one then repeats the same voucher-phase run and the same year/period check. The copies have drifted: one test's failure message names the period and the date, while the other two print only the date. The shared steps should live in one place, every test should report failures the same way, and the tests should still assert exactly what they do now.

Right now three tests repeat two blocks: the parameterised AVoucherTakesTheYearAndPeriodWhoseDatesHoldIt, CalendarMonthsKeepTheirVouchersYearAndPeriod, and ThirteenCalendarPeriodsEndTheYearOnTheLastDayOfDecember. First, each declares a QString, starts serial at 900, and for every DatedVoucher case increments the serial. It then appends voucher(serial, date, period, serial, "1001", "1002", empty item class, "10"). Second, after creating the set, each asserts LedgerPhaseProbe::run(LedgerPhaseProbe::voucher) is below 2. It resets serial to 900 and expects yearPeriodOf(++serial) to equal each case's expected string. The first test streams "period … dated …" into its failure message; the other two stream only the date. This difference is not deliberate, just drift from copying.

I'll split this into two helpers. Building the voucher text needs nothing from the fixture, so it can be a free function, a template over the array size N that takes a const DatedVoucher (&)[N] and returns the QString. The check needs yearPeriodOf and gtest assertions, so it belongs on LedgerPeriodTableTest as a protected member template. Both derived fixtures, including the parameterised one, inherit it. Taking arrays by reference keeps the brace-initialised local case tables unchanged at the call sites. A std::initializer_list or vector parameter would also work, but the callers already hold arrays.

DatedVoucher must be declared before both helpers, so it moves above the fixture class. It currently sits after it. No new type is needed.

One subtlety is ASSERT_LT inside a helper. In gtest a fatal assertion in a void function returns only from that function, not from the test body. Here the ASSERT is the first statement of expectYearPeriods, and the call is the last statement in each test. So returning early skips exactly the same EXPECT loop it skipped before, and nothing runs after it either way. The helper must return void for ASSERT to compile, and it does. I'll use the fuller "period … dated …" message everywhere, so every test reports the same way.

The serial numbering is implicit coupling: both helpers must start at 900 and pre-increment, so case i maps to serial 901 + i. I'll write that down in a comment on the builder ("serials from 901"). A shared constant would make the link explicit, but the literal next to the comment is fine for three callers. The helpers agree only on position, so both must walk the same array in the same order. Each call site passes the same `cases` to both, so that holds.

No behaviour under test changes. Each test builds byte-identical voucher text, uses the same createThirteenPeriods or createEdited setup, and makes the same comparisons. The only visible difference is the richer failure message in two tests. Running the suite in both modes (1 and 0) for the parameterised test, plus the two fixed tests, should give the same results as before. ItemBalancesCountTheVouchersDatedBeforeTheCalendarYear and other later tests may have similar loops worth folding in, and they still need a look. I'll leave them alone unless they match this exact pattern.